The windowing layer lacks three things the game relies on. Windows have no icons: a class cannot give its windows one, and setting a big or small icon on a window does nothing. Child controls such as the edit box that draw their own content never appear in the parent window's picture. Nothing can be drawn over a window's shown picture, so an open menu is invisible. The game should show its icon in the title bar, and its edit fields and menus should appear over the game's picture as they would on Windows.

Today a Window carries its procedure, class style and cursor, title, placement, visibility and the SDL objects, and it keeps the last shown frame so the picture can be re-shown on expose. The frame is put on screen as the game presented it. There is nowhere to record an icon, no way for a child to contribute pixels, and no hook to draw over the picture. So I add big and small icon pointers to Window; the big one starts from the class's icon, and DefWindowProc's WmSetIcon replaces either one. The SDL side turns the chosen icon into a surface. SDL keeps an icon once set, so clearing it means setting a single transparent pixel.

For children I give a Window a shared_ptr to a ChildPainter. It is set when the child is created and read under ui.mutex. The presenting code takes a copy of the pointer and then paints without holding the lock. I keep the bare frame for each window next to the shown one, so that when a child changes, the UI thread can redraw the parent from the bare picture. A separate compose mutex keeps that redraw and a new frame from the frame thread in order. Children need their area in parent client coordinates, so I expose ChildArea. Its far edges saturate at the 32-bit limit, so a child placed or sized at the extremes cannot overflow.

The menu gets a per-window overlay function. It runs on the UI thread into a copy of the picture kept in overlaid, in packed 0x00RRGGBB pixels, so the stored frame stays clean. Tests should cover three things: WmSetIcon returns the replaced icon, children are painted in shown order over the parent, and ChildArea clamps at extreme coordinates.